The chase mini-game cannot be started today. When the game asks for its mini-game by id, the factory finds no match and returns nothing. The chase should launch like the credits, slot machine, turtle door puzzle and wooden sword duel do.

CreateMiniGame switches on the requested id. It builds the turtle door puzzle, the slot machine, the wooden sword duel and, probably, the credits, and falls to a default that returns nullptr. The chase has no case, so a request for it gets nullptr and nothing runs. The fix is to include MiniGameChase.h and add a case that returns std::make_unique<MiniGameChase>(). I key that case on MiniGameChase::ID, the same way the class-scoped ids of the puzzle and the slot machine are used, and not on a loose constant like MINIGAME_WOODEN_SWORD_DUEL. It needs a look to confirm that this ID does not collide with any other case label, since a collision would stop the switch from compiling.

The chase reads race tracks and collision files. The data builder is getting a BuildChaseCollisions step for the *.col.json files, and the fuzz seeding is getting a ChaseCollisions corpus for .col files. The uStartStep argument is not passed to this constructor, which matches the other cases. A test should check that CreateMiniGame returns a non-null MiniGameChase for its ID and still returns nullptr for an unknown id.